The widget sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each keep a file-local corner radius constant under the same name, with different values (16, 10, 8, 6). The onboarding preset card also has a local alias for the animation curve type under a generic name. Once these files share a translation unit, the names clash and the build fails, or risks picking up the wrong value. I want these helpers to have distinct, descriptive names so the sources merge cleanly, with no visible change to any card, popover, field, slider or banner.

Today the onboarding preset card defines `cornerRadius` as 16 inside an anonymous namespace. It also aliases `AnimatedNumber::Curve` as `Curve`. The radius is used for the focus ring outline, which is scaled by `grownScale` twice, and for the rounded outline and soft shadow in `paintEvent`. The alias serves the hover, selection and click animations in `followFlow`. An anonymous namespace only keeps names apart between translation units. When a unity build pastes several .cpp files together, every file's anonymous namespace is the same one. The dock card, preset card, popover host, pane card, field frame, compact slider and banner card all declare their own `cornerRadius`, so the merged unit sees several definitions, some with different values.

The fix I prefer is to give each constant a name that says what it belongs to. Here that is `presetCornerRadius`, and the alias becomes `CardCurve`. Nothing moves into a header and no values change. I could put each file's helpers in a named nested namespace, but that adds qualification noise to every use for no gain. A shared radius constant is also wrong, because the values really differ from widget to widget. The other option is to spell out `AnimatedNumber::Curve` at each call site. That makes the ternary in `followFlow` long, so I keep a short alias with a less generic name.

There are two catches. The separate `PresetCard` file picks the same name, `presetCornerRadius`, also with the value 16, and the dock card and pane card both pick `cardCornerRadius`, with the values 16 and 10. If either pair ever falls into the same unity batch, the clash comes back. I need to check how the batches are grouped, or pick a different name for one of them. The same worry applies to other names I'm leaving alone, such as `stripHeight`, `margin` and `textPadding`/`textInset`. I still need to check which of those repeat across files before I call the merge clean.

Every file in the set needs the same kind of rename, and all uses must follow it. Missing one would only fail in a non-unity build or in a merged one. Since no values change, the rendering should be identical. The test that matters is a build with unity mode turned on that compiles without redefinition errors, plus a normal build to confirm nothing regressed. A visual check that the focus rings and card corners match their earlier look would cover the rest.